The geographic-to-plane conversion window keeps its conversion logic and state inside the Qt widget. It holds the typed angles, the zone mode, the overlap flag and the last result, and it writes the system and zone codes straight into the shared model. After a conversion the model's zone code ends up as the overlap zone, which is confusing to check. The system and zone options also react only to mouse clicks, so a screen reader's toggle or a programmatic check does not select anything.

The conversion should run on a toolkit-independent page that can be tested on its own. The window should only display what that page holds. The options should follow their checked state however that state changes.

Today frmGeoPia does everything itself. The three idClicked handlers write m.SystemCode and m.ZoneCode and toggle the zone frames. They duplicate the "roma shows frame4 and hand zone index 3, otherwise frame3 and index 0" logic. fieldCommitted stores latitude_ and longitude_, and it subtracts GreenwichShift() when greenwichShiftApplies(). execute() calls CheckGeographicForPlane and GeographicToPlane, formats the metres, and overwrites m.ZoneCode first with the membership zone and then with the overlap zone. The window also implements copy, paste, acceptsPaste, the print title and printBlock. The tests reach into this through m.ZoneCode ("the overlap zone was computed last") and through accessors like latitude() and overlapShown().

The click-only wiring is the visible bug. QButtonGroup::idClicked fires only when a button is clicked, not when setChecked changes it. loadDefaults therefore has to call systemClicked(0) and zoneChoiceClicked(0) by hand after setChecked, and any other route to a checked state leaves the model stale. The deeper problem is that the state is split between the widget and the model globals, and the geodesy calls are tied to Qt.

I'll give the window a GeoToPlanePage member built from pageSettings() and register it with addPage. The page owns the system, the zone choice, the hand zone, the typed angles, the check, the result with its formatted strings and captions, the Greenwich handling, copy/paste and printing. The window is left with readInputs, showResult and showPasted, plus countsFromLongitudeOrigin so the base knows the longitude box counts from Monte Mario under ROMA40. I'll wire the options with connectChoice, which probably reacts to checked state rather than clicks. I could instead add toggled handlers next to the idClicked ones, but that would keep two paths into the same state. One showChoices function that redraws the frames, the captions, the description and the Greenwich notice from the page replaces the three near-duplicate handlers.

There are edge cases. showChoices checks the hand-zone button the page reports, and because that option now listens to its checked state, I block option3_'s signals while doing it so the handler doesn't re-enter. The page has to keep the old default of zone 4 for ROMA40 and the first zone otherwise when switching system or going to hand choice. showPasted uses setChecked on the system option. With connectChoice that may run the system handler again, which should be harmless because the page already holds that system. fieldCommitted now hands the page the typed value, and the Greenwich shift moves into the page's computed longitude. I'll have to confirm that a system change between typing and Command1 still works; readInputs recommits both boxes for exactly that reason. clearExtras should show the page's zone caption instead of blanking it, and the overlap frame still hides with the emptied boxes.

The header loses zoneMode(), overlapShown(), latitude(), longitude() and the private state, and gains geoPage(). m.ScaleFactor is no longer set in loadDefaults, so the page settings probably supply the UTM scale factor. That needs a look.

The tests should read the result from the page. Those checks are the overlap zone code 4 in the typical request, OverlapShown at the band edges, MembershipZoneCode 4 for hand-chosen Ovest, a computed longitude of 0 for Monte Mario under ROMA40 and 12.45233… under ED50, and the latitude value across the four notations. A new test should pin that setChecked, or any toggle that is not a click, selects the system and the zone choice and updates the frames.